Course windows still behave too much like a bare browser. When a page's web process dies, the window just goes blank. Downloads are not handled at all. A load that fails leaves nothing useful on screen. A redirect from the navigation check replaces the whole window even when only a frame navigated. Pages from outside the course go through the same check as course pages. Whether page script may reach the host depends only on the address the web process reports.

Windows should:
- reload after a crash, within a limit, and then tell the user;
- refuse downloads from untrusted addresses, and otherwise save them with a chooser;
- show a readable error page with a way back;
- keep redirects inside the frame that navigated;
- show the program's icon;
- work at any size.

Today the trusted-pages set lives only in RunCourse, as a local std::optional<TrustedPages>. The page server callback checks the address handed to it against that set and then looks up the window by page id. So the decision rests entirely on what the web process reports. The window itself cannot say whether it ever loaded that address. The header also promises that every navigation passes the navigation check, with no distinction between trusted and foreign pages. It says nothing about crashes, downloads, failed loads, icons or tiny windows.

I want the trust question answered where the navigations happen. CourseWindows will own a TrustedPages, set by SetTrustedPages from RunCourse and queried through IsTrusted. Until it is set, the member starts from an empty list. Per the comment I am writing, that leaves every address but file: and the course drives' untrusted. CourseWindow gets MayScript(address). It answers yes only for a trusted address that this window loaded or was asked to navigate to, as the UI process recorded it. To record this, Remember keeps the last kSeenAddresses addresses, along with the course address each stands for. The page server callback then calls MayScript instead of consulting the optional, and the optional goes away.

For redirects, the obvious tool is webkit_web_view_load_uri, but that replaces the whole window. A frame that navigated must be redirected in place. So the UI process sends the web-process extension a "lumo.redirect" message carrying the frame's target and the replacement, and the extension rewrites that frame's request. I keep the pending pairs in a bounded deque, redirects_, capped at kRedirectsUnderWay. A response-policy decision handles the case where the window itself navigated, and only then is the whole window redirected. Foreign pages skip the check entirely, so they get no redirects and no cookie writes through it. A frame reports its address fragment and all, so matching strips the fragment first. Work that must not run inside a signal handler goes through a small idle-callback helper.

When the web process ends, WebProcessEnded records a timestamp in crashes_, drops entries older than a minute, and reloads only while no more than kMaxReloadsPerMinute (3) remain. Each reload is reported on standard error. Past that limit the window tells the user and stays open rather than looping. The old ScriptString helper, which built JavaScript literals, gives way to HtmlText, which escapes text for the plain failure page. The title bar becomes a GtkLabel of our own built in BuildTitleBar, so very narrow windows can drop the About entry and still work.

Other pieces move with this. RunCourse returns an exit status (kStartFailed when it cannot start), and the course scheme is registered on the context. Popup2 windows take their base from the caller's course drive, and ShellExec resolves root-relative paths against the calling page's drive. Search wraps its work in SetBusy, which shows the wait cursor.

Tests should pin down several behaviours. MayScript must refuse a trusted address the window never loaded and accept it after the window loads it. The seen list must stay bounded. A fourth crash within a minute must not reload. An untrusted navigation must never produce a redirect message. Downloads from untrusted addresses must be refused and trusted ones must go to the chooser. The error page must escape markup characters in the address.